The pattern-matching fuzz target takes its pattern straight from the input bytes, so it seldom produces a long pattern of only literal characters. It almost never produces one that holds escaped special characters such as a literal '*', '?', '+' or backslash. Plain-text searches are a common real use and deserve direct checking. For those patterns there is also a simple reference that shares nothing with the matcher or its models: the leftmost occurrence in the text. The target should produce such patterns often and check pattern_search's position and length against that reference within the length limit.

Today the target reads a mode byte and takes the pattern bytes from the input as they are. It repeats them 1, 3, 10 or 40 times, according to bits 3 and 4, and copies the result into a NUL-terminated buffer. Both results are then checked against two references: the earlier matcher in tests/pattern_oracle.h and the plain recursive model, which also gives a match cost. Bits 6 and 7 of the mode byte are unused. With random bytes, any '?', '*', '+' or '\\' turns the pattern into something other than literal text, so plain-text inputs of useful length are rare. Escaped special characters are rarer still.

I want the fuzzer to reach plain text on purpose. Bit 6 can escape the pattern's special characters before it is repeated, so the raw bytes become a literal needle. Escaping the source once and then repeating it keeps the repetition logic as it is: the loop just appends the prepared string. The size caps on the repeated pattern still apply afterwards. Escaping does make the pattern longer, up to twice its size, so more inputs will hit the 4096 and 128 caps and return early. That is acceptable.

Bit 7, used only with bit 6, leaves the last byte unescaped. A trailing '*' or '+' then repeats a literal after a run of escaped text, and a trailing '?' becomes a wildcard after plain text. That shape is worth covering for any prefix handling the matcher may have. Such patterns are not plain, so they only reach the existing references. Once the source is repeated, the unescaped mark also appears between the copies, which is fine. A trailing lone backslash left unescaped is handled however the parser already handles it. Escaping adds nothing new there.

For the new reference, I decide plainness from the parsed model rather than from the bytes. If no element has a repetition and no atom is the wildcard, the pattern is plain, and the atoms in order form the needle. This reuses the parsing the model already does, instead of writing a second reading of the escape rules. It also catches plain patterns that arise without bit 6. The expected result is the first occurrence found by std::string_view::find over the n text bytes. It counts as found only if the needle is non-empty and the occurrence ends at or before limit, meaning at plus the needle's size is at most limit. Past the limit, the matcher must report no match, which follows the existing rule that it never returns a match ending past the limit.

Edge cases: an empty needle must give no match, with a null position and zero length. The position argument starts as a non-null dummy string so that a search that forgets to write it is caught. On a match, the position must point exactly at text plus the offset and the length must equal the needle's size. The length is a std::uint16_t. That holds because the match must end within the limit of about 32,767 characters.

Beyond this target, nothing else needs to change, but the header comment has to describe the two new bits and the third reference. I also need to include the string_view header. This check runs unconditionally, before the cost-budgeted comparisons. For plain text the search should be cheap, but the effect on speed for the largest texts is worth watching.